Several test sources do not match the project's formatter output. Trailing comments are hand-aligned, long calls and initializer lists run past the column limit, and adjacent string literals sit on one line. Running the formatter over these files rewrites them, so formatting noise probably gets mixed into unrelated changes. I want the test files brought in line with the formatter, including the serial cell text cases and the others of the same kind. Test behaviour and expected values must stay exactly the same. Future edits should then show only real changes.

The serial-cell test table in this file is hand-laid-out. Its trailing comments are padded into one column, and its split string literals are written side by side on one line, such as "AB\xFF" "CD" and "ABCDEFGHIJKL\xE2\x82\xAC" "Z". The other test files have the same habits: the awkward command-line argument list, the hex request strings, the descriptor cases, the sample rows and the card text arrays. The formatter disagrees with all of them. It puts each piece of a literal concatenation on its own line, and it realigns comments to its own rules. Where a line exceeds the limit, it wraps the arguments.

The fix is to run the formatter over these files and accept its output, rather than tweaking the layout by hand. Hand edits would just drift again. The one thing I have to watch is that the literal splits survive. The split after "\xFF" matters because C and D are hex digits: merging the pieces would fold them into the escape and change the bytes under test. The same applies to "\xA9" followed by "9" and "\xFF" followed by "A". The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay identical. The € case, whose next piece starts with Z, is also left split. Nothing in any case table changes its values or its comments' meaning; only whitespace and line breaks move.

No new test is needed. The existing expectations, such as 14 bytes shown whole, 15 bytes cut to 14 plus dots, cuts before a multi-byte character, and "(no serial)" for empty or white-space-only input, must still pass unchanged. That confirms the reformatting was purely cosmetic. I'll also rerun the formatter afterwards to check that its output is stable on these files.